When a legacy .trn project is loaded, its effect settings are only picked up if the .fxd file next to it has exactly the expected case: the same case as the .trn's extension, with the rest of the name identical. The files come from systems that ignored letter case, so names like trip.TRN with trip.fxd, or Mixed.trn with mIXED.fXd, are common. In those cases the effects are silently lost. The companion should be found whatever its case.

Today CompanionPath chops the three-letter extension off the .trn path and appends "FXD" or "fxd" depending on whether PathExtension returns "TRN". LoadProject then checks that single path with FileExists. On a case-sensitive file system this misses any companion whose extension case differs from the .trn's. It also misses one whose stem is spelt in a different case. I want CompanionPath to return the path of whichever file actually exists, or an empty string when there is none. LoadProject then only needs to test for emptiness.

I try the two plain spellings first, the one matching the .trn's case and then the other. Each is a cheap direct check, and it keeps a deterministic preference when several spellings sit side by side. Only if neither exists do I list the directory's files, sorted by name, and take the first whose name matches stem plus "fxd" case-insensitively. Building the wanted name through QFileInfo gives me just the file name to compare. Listing the directory on every load would be simpler, but the fast path avoids it in the normal case. The test should cover a mixed-case .trn with an upper-case .fxd, an all-upper .trn with a lower-case .fxd, and an oddly cased stem. It should also pin down that when both spellings exist, the one following the .trn's case wins.